On the company selection form, pressing Enter in the search box or in the company list does nothing. The user has to reach for the mouse or tab to OK before the sign-in dialog opens. Enter in either place should open the sign-in for the selected company, exactly as clicking OK does, and it must not end the program.

TFormCompany is a plain widget, not a QDialog. Marking OK (BitBtn3) as the default button therefore gives no Enter handling. When Enter arrives in wwIncrementalSearch1 or wwDBGrid1, neither widget uses it, and nothing presses OK. The form already has an eventFilter that handles key presses for the form keys through FormKeyDown. That is the natural place to catch Return and Enter for those two watched widgets and call BitBtn3->click(). Reusing the button's click keeps one path into the sign-in, so whatever OK already checks also applies to Enter. I only do this when BitBtn3 is enabled, so Enter cannot get around a disabled OK. I leave focused buttons alone, since they press themselves on Enter. Making the form a dialog would be a far larger change.

The test should cover both widgets. For each one it types "DEMO" in the search box where that applies, presses Return, and checks that the modal shown is titled "Login Dialog". Cancelling that dialog should leave TableMCompany on DEMO, and the program must not terminate.